GetSpearman should return 0 whenever one of the two columns is entirely one value, because the rank correlation is undefined there. For very large samples it currently misses this case and can return a meaningless value. It should give 0 at any sample size.

GetSpearman computes w = n(n²−1) as a double and treats a constant column by testing 12·ty == w or 12·tx == w exactly. Once n³ goes past what a double holds exactly (around n = 2·10^5), w is rounded. The tie sums are built by a different sequence of operations, so they are probably rounded differently and the equality fails. The function then falls through to the square root of (w − 12tx)(w − 12ty), where one factor is a rounding residue that may be zero or negative. The result is a huge value, an infinity or NaN instead of 0.

I switch to a relative margin: w − 12T ≤ 1e-12·w. An exact equality cannot work here, and a fixed absolute margin would not scale with n. The margin is narrow enough to keep every real tie pattern. The closest non-constant case is one group of n−1 equal values plus one other value. It leaves w − 12T = 3n² − 3n, a relative gap of about 3/n, which is far above 1e-12. When there are no ties the existing shortcut still applies. SquaredCorrelation gets the same treatment for its centred sums of squares. A test should build a large sample with one constant column and expect exactly 0. It should also check that a near-constant column with a single different value still gives a finite, nonzero result.